The editor can already select rectangular (box) regions, but only by dragging with Alt held. No command switches an editor into box selection. It cannot be found in the Edit menu or the popup menu, and no shortcut can be assigned to it. Users want a checkable "Box選択モード" command that is enabled whenever an editor is active and shows whether that editor is currently selecting boxes.

The header defines TCommandRule. Always is the first rule, and the checkable rules run from ToolBar to MessagePanel, which is how CommandCheckable tests them, by range. Never comes after them as the always-disabled rule. TCommandState has flags for the panels but nothing that describes the editor's selection mode. I'll add a BoxMode rule after MessagePanel and before Never. That way the existing range check only has to extend its upper bound to BoxMode, and I don't need a separate checkable list. The enum comment should then say "ToolBar to BoxMode" rather than "the last five". I'll also add a BoxMode flag to TCommandState, which the form fills from the active editor's SelectionMode being smBox.

The command must go at the end of the table. Old settings keyed shortcuts by position, so slotting it into the 編集 group would shift every later index. The count goes from 99 to 100, and the comment above CommandTable has to change with it. CommandEnabled returns S.Document for this rule, and CommandChecked returns S.BoxMode. The tests should pin table[99] as actBoxSelect and the 編集 count as 13. They should also check that the command is checkable, disabled with no document, enabled but unchecked with a document, and checked once BoxMode is set. The command also goes into the Edit menu and the default popup items.